The tests' waits on asynchronous conditions each carry their own hard-coded timeout: 20000 ms for the fetch to finish, 10000 ms for the "Received" progress text. These waits should go through one shared helper with a common timeout policy, so that slow machines don't cause flaky failures and the limits stay consistent.

In typeAndOpen the test calls QTest::qWaitFor until the window stops fetching, with a 20000 ms limit. In OpenUrlWindowWaitsWithTheWaitCursorAndCancels it waits up to 10000 ms for progressLine to start with "Received". These limits are magic numbers scattered across call sites. They probably differ from similar waits elsewhere in the test suite, and they are hard to raise together when CI is slow. I'll replace both with vtest::waitUntil, a shared helper that takes just the predicate and owns the default timeout. That keeps the call sites small and puts the policy in one place. I prefer this to a file-local constant because other test files probably need the same treatment.

The predicates and the captures stay the same. The bool result still feeds EXPECT_TRUE in one case and the waited variable in the other. The helper has to live somewhere the test code can include, probably a shared test utility header. It must return bool the way qWaitFor does and keep the event loop spinning. Its default timeout should be at least 20000 ms so the fetch wait doesn't get tighter. The existing tests exercise it already, and they should still pass with the same expectations.